Interactive users currently get full access to the running-instance list's lock mutex and change event, including rights to change their access lists or delete them. They should get only what an observer needs: wait on and release the mutex, read the shared block, and wait on the event.

Once that is narrowed, the observer side must still work. Today it asks for full access when it opens the mutex and the event, so a desktop user's open would be refused on Windows. Observers should ask for no more than interactive users are given, so opening keeps working for them.

Today SetRunningInstanceDacls passes the same mask for Administrators and Interactive users on the mutex and the event: kMutexAllAccess and kEventAllAccess. Only the section gets a narrower grant for interactive users, kSectionReadForInteractive, which is read control plus map read. On the observer side, CRunningInstanceList::Open calls OpenMutexW with kMutexAllAccess. It gets the event through CreateEventW, which implicitly asks for all access to an existing event. The mapping is mapped with FILE_MAP_READ. Because interactive users hold all access on the mutex and event, those requests succeed now. If I narrow the grants without also narrowing the requests, Open breaks for every non-administrator.

I'll define one set of observer masks and use them on both sides, so the grant and the request cannot drift apart. The mutex gets SYNCHRONIZE | MUTEX_MODIFY_STATE, because ReleaseMutex needs modify-state and waiting needs synchronize. The section gets READ_CONTROL | FILE_MAP_READ, the same 0x20004 value as before under a clearer name. The event gets only SYNCHRONIZE, since observers only wait on it. Open will call OpenMutexW with the observer mutex mask. For the event I'll switch to OpenEventW with SYNCHRONIZE instead of trying to shrink the CreateEventW call, because CreateEventW cannot take a narrower desired access. It also means a missing event now fails instead of silently producing a fresh event nobody signals. The owner's Create path keeps all access, and the administrator grants stay as they are.

The header comments on Open and SetRunningInstanceDacls need rewording to say observers ask only for these rights and interactive users get an observer's access. The existing DACL test expects 0x1F0001 and 0x1F0003 for interactive users. Those values become 0x100001 and 0x100000, with the section staying at 0x20004.

Testing has a catch. Wine does not check named-object access lists, so an observer that over-asks would still open under Wine and only fail on real Windows. A plain "Open succeeds" test proves nothing. Instead I'll read each observer handle's granted access through NtQueryObject with ObjectBasicInformation, which needs winternl.h and probably ntdll at link time. The test will check that each granted mask equals exactly the needed rights and holds nothing beyond what the owner's DACL gives WinInteractiveSid. It should hold the lock while checking, so the mutex handle is exercised, and it must unlock the owner first so Open can acquire it.